The filesystem test suites do not build or run on Windows. They ask the host whether an entry is writable through POSIX access(2), and they set or clear environment variables through setenv/unsetenv. Neither call exists in the Windows CRT in that form. We want the same tests to compile and run on both hosts. Where a test truly depends on Linux permissions, devices or directories, it should be skipped on Windows. The rest should get the host's own answer about whether it may read or write, so the expectations hold for both normal users and root.

Today the shared test header only gives host flags, skip macros and a locale scope. Each test file that needs to know whether it may write an entry calls ::access(..., W_OK) itself. The trees, text-files and system-locations tests all do this, and TEnvGuard goes straight to ::setenv/::unsetenv. On Windows none of that compiles. The meaning also differs there: fs::permissions with only owner_read just sets the read-only attribute on a file. A directory's attribute does not stop writing into it, and nothing the tests set stops reading.

So I am putting the host's view in one place in the header, HostMayRead and HostMayWrite. On Linux they keep access(2), so root still counts as able to do nearly anything, and existing "skip if root" checks stay correct. On Windows, HostMayWrite reads GetFileAttributesW. It treats a directory as writable, and a file as writable unless FILE_ATTRIBUTE_READONLY is set. A missing entry (INVALID_FILE_ATTRIBUTES) answers false. HostMayRead is just exists(). I could have written #ifdefs at every call site, but the callers only want the host's yes or no, and one helper keeps their expectations uniform.

SetEnvVar needs care on Windows. getenv reads the CRT's copy, while the library may read the process block. So I update both: _putenv_s with an empty value removes the entry from the CRT copy, and SetEnvironmentVariableA with nullptr deletes it from the process block. A std::nullopt value therefore unsets in both places. The header needs unistd.h under the non-Windows branch, plus cstdlib, filesystem and optional. Tests tied to umask, statvfs or TMPDIR get XAN_ONLY_ON_LINUX and their bodies guarded, while the /dev/full and FIFO steps are only guarded. DirIsReadOnly and AppendToTextFile expectations should follow whatever HostMayWrite reports.